The launch environment variables that let a relaunch or parent application ask for a window shown without activation, or shown minimized, are spelled as raw string literals in WindowController. Whatever sets them elsewhere must match by hand, so one typo silently breaks the behaviour. They should have one shared definition.

Right now WindowController::showWindow reads "KIVO_LAUNCH_NO_ACTIVATE" and "KIVO_LAUNCH_HIDDEN" as bare string literals. The first sets WA_ShowWithoutActivating. The second calls showMinimized and returns early. These names are a contract with whatever does the relaunch, probably the app delegate path that handles "relaunchApp", and that code has to spell them the same way. I'll move the names into a shared header, platform/LaunchFlags.h, and have showWindow read kLaunchNoActivateVariable and kLaunchHiddenVariable. The logic, the "1" comparison and the early return all stay as they are. I'm also swapping the platform/Windows.h include for platform/WindowClasses.h, which probably goes with a rename elsewhere.

The code that sets these variables for a relaunch still needs checking, and it should use the same constants. Otherwise the literals just move one file over. The strings must not change, so anything external that already sets them keeps working. A test should set each variable to "1" and confirm a window shown without activation in the first case and minimized in the second. It should also confirm that other values leave the normal show path alone.